A program compile that runs JavaScript in the sandbox cannot be cancelled. Once a job starts, a caller who gives up still waits until the script ends or hits its wall-time, memory or recursion limit. Compiling under a run budget should also take the run's cancel token, stop promptly when the token fires, and be reported as a cancellation rather than as a limit failure.

Today run_in_sandbox takes the installer, filename, source and SandboxLimits, and it blocks the caller until the job is done. A Watchdog only stops the job through the interrupt callback, when the wall time expires or memory runs over. Nothing from outside can interrupt it. I'll add a shared_ptr to core::CancelToken, which may be null, and a Cancelled kind in SandboxFailure. The watchdog gets a cancelled flag that the interrupt callback checks next to expired. Cancelling runs on the cancelling thread, or at once if the token is already cancelled, and it requests an interrupt the same way the timer does.

A token that is already cancelled has to fail the job before any global is created. describe_failure should report cancellation ahead of wall time. The compiler throws CancelledException for the Cancelled kind, and diagnose_failure still has to cover every kind. Tests should cover three cases: an infinite loop cancelled partway through, a reused token that was already cancelled, and a fresh token that still compiles.